A queued message keeps all of its header-analysis working state for as long as it sits in the queue: the MIME boundary list, the current header and part-header names, and the text collected from Received headers. A queue can hold thousands of messages waiting for delivery, and each one carries memory that only mattered while its text was being fed in. Once a mail's text is complete, the message should hold only what later steps read. That must stay true after a rewrite replaces the file in place. A failed rewrite must still restore the message exactly as it was.

At present cMessage holds m_Boundaries, m_HeaderName, m_PartHeaderName and m_ReceivedText as plain members. In this file AnalysisSnapshot copies all four on capture and writes them back on restore, so a failed rewrite in ReplaceKeepingOld rolls the message back. Those members are used by AnalyseLine and the functions it calls, and they are cleared by TruncateAndReset and CopyContentFrom. Because they are never released, every queued message keeps them. Moving them into a separately allocated HeaderParseState that is held through m_pParseState allows Compact to free them by resetting one pointer. Clearing the strings in place would leave their capacity allocated, so that approach does not solve the problem. Compact then also shrinks the other texts.

In this file the snapshot has to change to match. It holds a std::unique_ptr<HeaderParseState>, deep-copies the state when present, and stores nullptr when absent. Restore does the same in reverse, so a message that was compacted before the rewrite comes back compacted. A message captured mid-feed gets its state back exactly. Because the snapshot owns its copy, a plain member-wise copy no longer works, which is the reason for the explicit make_unique, and the file needs <memory>. After a successful rewrite, the re-feed has rebuilt the parse state through Parse(). The message therefore has to be compacted again, but only when m_bCompacted says it was compacted before. A message still being built must keep its state. I place the Compact() call after m_bArchived is cleared and before the old file is unlinked. If the unlink throws, the new text is already complete and compacted.

A test should feed a multipart mail, compact it, and run a rewrite that succeeds. After that, m_pParseState should be null and m_bCompacted should still hold. A second test should run a rewrite that fails. Its restored state should compare equal to the pre-rewrite one, using HeaderParseState's operator==, both when it was null and when it was present. The bookkeeping of m_bCompacted itself still needs a check in Compact and TruncateAndReset.